The golden-data tool pins down the move generator, the fixed 4-ply search and the book loader, but nothing pins down the strong search. The strong search's behaviour is changing: the transposition table is now consulted in quiescence, and mate scores are adjusted when they are stored and read. A refactor could then silently alter the moves, scores or node counts it produces, and nobody would notice. I want a golden set for the strong search that can be checked and rewritten like the others. It should cover the bench suite at several levels and some self-play where state carries over between moves.

Today the tool has three sets, chosen by name on the command line: movegen, search and book. Each one builds a list of lines from product code and either compares them with a file or rewrites the file. The search set only covers the fixed 4-ply search. The strong search, with its iterative deepening, aspiration windows, pruning, reductions and transposition table, has no golden coverage. That matters now because this round of work changes how the table is probed. Probes now take the ply, and the stored score is adjusted for mate inside the table rather than by toTable and fromTable in the search. Quiescence starts using table entries too, both for cutoffs and for its hash move. The move picker also starts matching promotions when it recognises the hash move. These edits should change node counts but not results. I want a file that makes any drift visible.

Rather than write a new harness, I'll reuse runBench. It already prints lines of the form "N FEN move M score S nodes K" and a "Nodes searched" total, and it takes a level and a depth. I capture its output into a string stream. I keep only the lines that start with a digit, plus the total line, and prefix each with "level L depth D: " so that the runs stay distinct in one file. The total is rewritten as "total" followed by whatever comes after the colon and its space. If the bench output format changes, this parsing needs another look. Since it keys on a leading digit and a "Nodes searched" prefix, I need cctype for isdigit.

I want reproducibility, so I use a single thread and fixed depths. The runs are: TOP_LEVEL to depth 8, which matches what `kelvo bench --level 10 --depth 8` reports; level 5 with depth 8 requested, which the level may cap at its own depth; and levels 1 to 3 with depth 0, so they use their own settings. Those low levels make random choices, so each gets engineSrand with a fixed seed offset by the level. That requires base/random.h. I am assuming engineSrand is the only source of randomness they draw on. That is worth confirming, or the check will flake.

The bench suite only covers fresh searches. A second gap is state that survives between moves: each EnginePlayer keeps its table, its history and its gameKeys, which the repetition tests rely on. So I add self-play from three suite positions (indices 0, 7 and 20). Each side is its own player at TOP_LEVEL with depth 6, for up to 30 plies. Each ply records the starting FEN, the ply number, the move in coordinates, lastScore and nodeCount. I choose the player by sideToMove, call chooseMove, stop on RESIGN_MOVE, then makeMove and switchSide. This also exercises repetition handling through chooseMove, which only shows up over a game.

I also need to register the new set. "strong" goes into the dispatch in main and into the usage message, and the header comment lists the new command. The check still returns non-zero when lines differ, just as it does for the other sets.

Depth 8 at the top level over the whole suite is the costly part, but the bench already runs at that size, so it should be bearable for a golden check. The file itself must be written with the `write` mode once the search changes settle, and the diff reviewed then. The new StrongPositions tests cover the semantics: repetitions, the fifty-move rule and zugzwang. This set only guards against unintended change.